Rewriting a file with checksums requested is slower than it should be: the old and new content are hashed on the same thread that reads and writes them, and hashing costs more than the I/O. Large rewrites should overlap checksumming with I/O, with bounded memory, without slowing small files.

Today StreamedRewrite holds two ContentHash members, old_hash_ and new_hash_. OldBytes and the output path feed them directly, so every chunk waits to be hashed before the next read or write. I want a small class that takes both streams, copies the bytes, and hashes them on one worker thread. Hex waits for all queued bytes, so callers only swap old_hash_ and new_hash_ for indices kOld and kNew. One worker for both hashes keeps each stream in order with one queue. Queued bytes are capped so the worker cannot fall far behind and hold a large part of the file in memory. Below about a megabyte, Add hashes inline and starts no thread. That is correct because inline bytes always come before any queued ones.

Edge cases: empty chunks, such as a zero-length byte-order mark, are skipped. The destructor must stop and join the worker when an error path never calls Hex. Calling Hex for both indices joins once. Tests should compare results against ContentChecksum for small inputs, for inputs that cross the inline threshold, for interleaved old and new streams, and for input that exceeds the cap so Add blocks. A test should also destroy the object without calling Hex.